The test code builds the same IPv4 loopback socket address by hand in several places. The client tests do it twice, and the silent listener, the slow relay and the test front-end do it too. The slow relay also keeps its own private copy of the helper. Each copy fills the same three fields, so the copies can drift apart and the test files are noisy. I want one shared way to get a loopback address, and one shared way to open a loopback listener, used everywhere.

Today `otherProgramCanListen` and the `AFrontEndsPortIsItsOwnWhileItIsAway` test each fill a `sockaddr_in` with `AF_INET`, the port in network byte order, and `INADDR_LOOPBACK`. The slow relay has a file-local `loopback(port)` that does the same thing. The silent listener and the test front-end build the address inline. The relay and the listener also repeat the same sequence: create the socket, set `SO_REUSEADDR`, bind, and listen with a backlog of 16.

I'll move the address builder into a shared testsupport header as `loopbackAddress(port)`, next to a `listenOnLoopback(port)` that returns the socket or a negative value on failure. The relay and the listener then set `m_listening` from `m_socket >= 0`. The relay's destructor must close the socket only when it is valid, and the listener's destructor probably needs the same check. In the client tests I'll use only the address helper. `otherProgramCanListen` sets its own options, including `SO_REUSEPORT` when sharing, and listens with a backlog of 1, so the listen helper doesn't fit there. Because the helper returns a const address, the casts become `const sockaddr *`. The IPv6 address in the front-end stays inline for now. Behaviour shouldn't change, so the existing tests on port ownership, refused connects, the slow relay and the silent listener are what should pin this down. I'll still check that `loopbackAddress` keeps the htons conversion.